A main-thread wait for serial output to drain runs until its time limit even when the output ring has already emptied. The wait sleeps only until a message arrives, and nothing tells it that the output has left. The wait should end as soon as the ring is empty, so writes and closes do not stall.

Right now the Qt main-thread queue's WaitForMessages sleeps on Arrived until Waiting, the count of posted serial messages not yet handled, goes above zero, or until MaxWait passes. A main-thread loop that polls for something a worker makes true, such as the output ring emptying, gets no signal for it. It oversleeps up to the full limit unless some unrelated message happens to arrive. I am adding a Wake that any thread can call. It takes CountLock, sets a WakePending flag and calls notify_all. The wait's predicate then accepts either Waiting > 0 or WakePending, and clears the flag when it returns.

A bare notify would be simpler, but it is lost if the worker wakes before the main thread starts waiting. A flag that is kept fixes that, and clearing it on return means each wake is taken only once. The interface, the plain queue and the Qt header all need the same method. A test should check that the wait ends at the drain and not at the limit, that a wake sent before a wait is kept for it, and that the next wait does not end early because of it.